Today, moving the launcher to the tray destroys the "main" window as soon as the tray icon is created, even where no notification area ever shows that icon. The user can be left with no window and no visible icon. The wanted behaviour is that "main" goes away only once a notification area actually displays the icon. Where nothing displays it, "main" should stay minimised instead. The headless test app needs to be able to simulate both cases.

The AppHandle interface gains a query for whether a notification area shows a given tray icon. On GTK that maps to gtk_status_icon_is_embedded, so the headless test double in this header has to answer it as well. I am giving HeadlessApp a bool tray_area_, defaulting to true so existing tests keep seeing icons as shown. A set_tray_area setter lets a test take the area away and later bring it back. tray_icon_shown returns true only when the area is present and the id is in tray_icons_. An unknown id therefore stays false, as the interface comment requires.

The setter only locks state_mutex_, since that mutex guards tray_icons_ and the setter can be called from any thread. The query runs on main like the other tray calls. A test should cover two cases. In the first, the area is absent, and "main" survives move_to_tray until the area appears, then is destroyed. In the second, the area never appears, and "main" ends up minimised with the icon still registered.